Recovering a deleted exFAT file whose entry set records it as one contiguous run (no FAT chain) gives wrong or truncated data. Today every deleted file is walked as if its clusters were unknown: only free clusters after the first one are taken, and clusters now in use are skipped. For a contiguous file the entry set already names every cluster, so skipping the reused ones shifts the rest of the file onto unrelated clusters. Such files should be read from their recorded run in place, losing only what has been written over. Files that followed the FAT should be handled as they are now.

Right now ForEachFileCluster sends every record of kind kKindDeletedFile to ForEachDeletedFileCluster and passes it a fatChain flag taken from kFlagFragmentedVideo. That walker takes the first cluster and then only free clusters. It follows a FAT link only when the link leads forward to a free, in-range cluster, and it reads the link only when fatChain is set. When fatChain is clear, it just steps to the next free cluster, using inUse to skip long stretches that are in use. So a deleted contiguous file with some clusters overwritten gets the clusters after the overwritten spot pulled in from wherever the next free space is. Every byte after that point is then misplaced, which is worse than the real loss.

The cause is that for a contiguous file the cluster list is not a guess at all: the entry set holds the first cluster and size, and the run follows from them. The guessing walk only makes sense when the file followed the FAT, because then the chain may have been cleared or reused and free clusters are the best estimate. I will route deleted files to ForEachDeletedFileCluster only when fatChain is set. Contiguous deleted files will fall through to the same contiguous path live files use, bounded by heapLeft. Inside the deleted-file walker the fatChain parameter then becomes always true, so I will drop it and read the FAT link whenever fatCopy covers the cluster. Keeping the parameter and a dead branch would only mislead.

Edge cases: a contiguous deleted file near the end of the heap must still be capped at the clusters left from first, which the shared path already handles through heapLeft. A first cluster out of range or a size of 0 still returns early before either path. For FAT-chained deleted files, the behaviour stays the same as today when fatChain was set. The comments on the walker, and the header comment for CollectExfatFileClusters, need rewording so they say deleted files without bit 6 are contiguous too. Any other callers that assume deleted files skip used clusters probably need a look.

Tests should cover the following. A deleted contiguous file whose middle cluster is marked in use in the bitmap should still yield exactly the consecutive run from first for its size. A deleted FAT-chained file should still skip used clusters and follow forward free links. A contiguous file reaching past the heap end should be truncated at the heap end.